When a statement file named on the command line is not a regular file, the converter misbehaves. A FIFO makes it hang for ever, and a link to /dev/zero makes it read until memory runs out. Such inputs should be refused at once, with a message that names the file and says what it is. The other inputs should still be converted, so that one bad name does not stop the whole run.

Today the loaders open the file with QFile and call readAll. This happens in TMainDocument::LoadFile and in TQIFParser::ParseFile, and probably in the OFX reader too, which still needs a look. Opening a FIFO for reading blocks until a writer appears, and readAll on /dev/zero never reaches an end. Neither case is a real statement, so the right fix is to read only regular files, checked after following links. I also want to cap the size so that a huge file cannot exhaust memory, and never block while opening. Rather than patch each call site, I'm adding one shared reader that returns an error text naming the path and the reason. LoadFile passes that text to Message so the user sees it. The QIF parser simply returns 0 as before.

The command-line test should pin down three things. It builds a FIFO named fifo.ofx with mkfifo and a symlink zero.qif pointing at /dev/zero, then runs the program on both plus the sample and an output file. The exit code must be 0. Stderr must contain the FIFO path followed by "is a pipe" and the link path followed by "is a device". The output must still contain a <STMTTRN> from the sample. Because the symlink resolves to a device, this also checks that links are followed before the type is tested.